Automatic wall placement on page 3 happily leaves two-cell slots. Authors working to the English convention then have to fix them by hand, and the page-3 check never warns about them the way it warns about touching walls or cut-off cells. When the author asks for no two-letter answers, the placement should honour that choice, and the check should flag slots that are too short. The default behaviour stays the same.

Right now MakeMasBar(kind) takes random steps, and AcceptBar undoes a step only when FindBarPair or FindIsolated fires. IsGoodLayout then checks only the longest slot and the dictionary counts per length. Nothing stops a two-cell slot. If the dictionary has two-letter words, those layouts pass. I'll give MakeMasBar a shortestAnswer parameter that defaults to AnswerLenMin and store it as ShortestPlaced. AcceptBar will also undo a step that creates a slot shorter than that. I could instead filter only at the end in IsGoodLayout, but rejecting per step is probably what keeps nearly every attempt successful, and that is why I do it per step. I'll still make IsGoodLayout refuse short slots and large open blocks, because it is a cheap final guard. The extra scan runs only when ShortestPlaced exceeds AnswerLenMin, so the default path behaves as before.

SetMasBar will pass ShortestAnswer, which I pull in from WallPlacement so the page-3 option drives it. CheckMasBar will get a ShortShots-style question, DesignerMsg::ShortSlots. To keep it readable, I'll move the cut-off-cells prompt into AcceptCutOffCells. For tests: English layouts should contain no two-cell slot, no open block, no adjacent walls and no isolated cells. A 2-wide grid should fail in English mode but succeed by default. SetMasBar should respect the option.